The fuzz harness misreports the server when libFuzzer's own alarm signal lands while it waits for a reply. The interrupted read is taken as "the server kept the connection open", so a healthy run can be flagged as a hang. Also, the wait for the server to close is meant to be bounded by kReplyWaitSeconds overall, but a server that keeps trickling bytes can stretch it far past that. The harness should wait one bounded span per exchange, treat signals as a pause rather than an answer, and judge only real closes and resets.

Today `exchange` sets SO_RCVTIMEO to kReplyWaitSeconds on the socket, sends the bytes, shuts down writing, and loops on a blocking `recv`. Any `recv` that returns a negative value ends the loop, and `closed` is true only for a zero return or ECONNRESET. When libFuzzer's alarm fires during that `recv`, it probably fails with EINTR, since socket receives with a timeout are not reliably restarted. That lands in the same branch as a real timeout, so the function returns false and the harness reports a server that never closed. Separately, SO_RCVTIMEO times each `recv` on its own. A server that sends a byte now and then resets the clock every time, so the total wait has no bound.

I want a single deadline computed once from `std::chrono::steady_clock` after the shutdown. Each pass computes the time left, rounded up to whole milliseconds with `ceil` so a sub-millisecond remainder does not turn into a zero poll. It waits with `poll` for that long, then reads without blocking using MSG_DONTWAIT. A `poll` that returns EINTR just loops, and the time left is recomputed from the same deadline, so a signal never extends the wait. Zero time left, or a `poll` that returns zero or fails for another reason, means the server is still open. After `poll` reports the socket readable, a `recv` that fails with EINTR, EAGAIN or EWOULDBLOCK also loops. Only a zero return or ECONNRESET counts as closed. The SO_RCVTIMEO setup and `sys/time.h` go away, and `poll.h`, `cerrno` and `chrono` come in.

A check should confirm that a server which closes promptly is still reported as closed while a periodic signal is firing. It should also confirm that a connection left open is reported as open after roughly kReplyWaitSeconds, even when the peer trickles data.